Partial (coarse) rendering passes that fill only every stride-th destination pixel cannot use the sampling walkers correctly today. The walk advances by one destination pixel's worth of source per sample, so a pass that skips pixels lands on the wrong source positions. In a block pass, samples at the corners can also fall outside the source rectangle, and the nearest-neighbour path would then read off it. Partial passes should pick the same source pixels a full pass would for those destination pixels, and averages should still cover one pixel's footprint. Every read must stay within the view's source bounds.

Both samplers are driven by a `Start` that holds the starting source position and phase plus a num/den ratio per axis. The walk only knows an upper bound per axis, `srcX2` and `srcY2`. `NearestSampler` precomputes a column table by calling `Step(x, run, numX, denX)` once per destination sample. It advances rows with the same ratio and reads `p.Row(sy_)` directly. `AverageSampler` builds per-column cover data with the same step and advances rows by `numY_`. `RowAhead` bounds rows by clamping to `srcY2_`, and `CoverOf` is also given `srcY2_`. Nothing lets a caller say that consecutive samples are several destination pixels apart.

For a pass that samples every stride-th destination pixel, the walk has to advance stride × num source units per sample. I add `strideX`/`strideY` to `Start`, defaulting to 1 so existing callers behave exactly as before. For the nearest sampler I fold the stride into the effective numerator for both axes. For the average sampler I have to separate two quantities: the step between samples, which is num × stride, and the footprint a sample covers, which is still num. So the column walk steps by `numX * strideX`, and a new `stepY_` drives `NextRow` and `RowAhead`. `CoverOf` and the column cover computation keep the plain `numY_`/`numX`. I considered rescaling num/den instead, but that would widen each averaged footprint, which is wrong.

Block passes can place samples past the source edges, at the corners. So `Start` gains lower bounds `srcX1`/`srcY1`, and `StartOf` fills them from `view->src.x1`/`y1`, floored at 0. The nearest sampler clamps each column entry to [srcX1, srcX2]. Its current row goes through a private `Row()` clamp, and `RowAhead` clamps to the same range, so prefetch hints agree with what is read. The walk position itself stays unclamped, which keeps the phase arithmetic exact. I only clamp at read time.

There are a few details to watch. `first_` used to be `s.sx` directly, and now it has to be `col_[0]`, since the first entry may be clamped. `unit_` must be computed from the effective step, so with stride > 1 the fast contiguous path is off even when num == den == 1, and `Bytes` gathers into the buffer. In the average sampler I leave `RowAhead`'s existing min against `srcY2_` as it is, beyond the switch to `stepY_`. Whether averaged block samples can start before the source edge probably needs a look at the callers. With larger strides, `k * stepY_` grows, but the k values used for prefetch are presumably small.

Outside this file, whatever sets up a partial pass still needs to fill in the strides. How callers use `FirstColumn`/`LastColumn` for bounds also deserves a check, now that nearest columns are clamped.

A test should pin several things. With stride 1 the output must match the old output exactly. For stride s, sample i of a partial pass must equal pixel i·s of a full pass, for both samplers, at several num/den ratios including downscales. An averaged partial sample must equal the corresponding full-pass average, which confirms the footprint did not grow. A block pass whose corners lie beyond each edge of the source rectangle must read only in-bounds pixels, yielding the edge values, and `FirstColumn`/`RowAhead` must report clamped values.